Updating a database file gives no sign of how far along it is. A long schema upgrade looks frozen until it ends. Whoever drives an update, whether a UI or a test, should be able to follow it. They should learn when a file starts and how many steps it will take, each step in order with a readable description, and when the file is finished. A file that is only read should report nothing.

Right now UpdateBase::run calls update() and then commitChanges() and reports only the final outcome. Statements pass through tryExec, and tables are copied through copyTable, without telling anyone. I'll hold an optional ProgressObserver on the updater, null by default. I'll wrap update() and the commit in a private updateAndCommit. It announces the file with the step count the description computes for storedVersion() and always sends fileFinished, even on failure. A read-only run gets no observer in updateAndCommit, so it reports neither start nor finish.

Steps are counted in one place, a stepStarted that increments m_step. Each statement in tryExec counts as a step, after the aborted check so a dead transaction reports nothing more, and so does the COMMIT. Its text comes from statementStepText, and I only build that when there is an observer, since the regex work is wasted otherwise. copyTable reports itself as one step, so the declared per-block counts have to count the copy that way, not the statements inside it. Each UpgradeBlock therefore gets a step count, and the description gets a per-run count, which probably has to be filled in for every updater, not only the profile one. Tests should record the steps and check that a successful run reports exactly 1 up to the announced count, in order, at each starting version.